Pressing F3 in the inspector before any search pattern has been entered runs a find-next with nothing to look for. Instead, F3 with no pattern yet should open the find bar so the user can type one, the way Ctrl+F already does.

Today keyPressEvent sends Qt::Key_F3 straight to finder->FindNext(extend), whether or not a pattern exists. On a fresh session that call has nothing to search for, so the key seems to do nothing or gives a pointless result. The pattern lives in the shared FindState, so I check FindState::Shared().HasPattern() there. If it is true I keep the FindNext path. Otherwise I call OpenFinder(), the same call Ctrl+F makes, so the user gets the bar to type into. I don't want FindNext itself to open the finder, because that would tie the search object to UI it doesn't own.

Opening the bar probably runs FindStrip::ShowPattern. When it sets edtFind's text and then cbxKind's index, each signal could write back only half of the state, pairing the new text with the old kind. So both widgets get a QSignalBlocker while the shared state is shown. The message_box and QLineEdit includes look unused in this file now, so I drop them. A test should check that F3 with an empty state opens the finder without searching, that F3 after a pattern is set searches, and that showing the strip leaves FindState unchanged.